Labels in the printed drawings pile up. Node numbers, span numbers and dimension texts are written at fixed spots, so they land on top of each other, on support squares and node marks, across curb and railing lines, and sometimes past the page frame. A cross member at a pier gets its number twice, once from each span. A load diagram can also spill out of the frame. Labels should go where they are readable: off other texts and marks, off lines where possible, inside the frame, once each. A drawing that is too large should be shrunk and centred in the frame.

Today a drawer writes every label at one computed corner. In the plan drawer, WriteText calls either TextOutTurned or TextOut at the x and y it is given, and nothing checks what is already there. ViewPageFrame rebuilds the page frame from the document margins with its own constants, so it can drift from the frame that is actually printed. I want it to return doc->PageFrameRect(nullptr) so there is only one source for that rectangle, and the labels can be kept inside exactly that frame.

The cause is that no drawer knows what the others have drawn. I don't want to thread a collision structure through every drawing call, so I'll keep a per-DC registry. A CLabelRoom pushes itself onto a static list of open rooms when it is built and removes itself when it is destroyed. CLabelRoom::Of finds the latest room open on a DC, and it links to any outer room on the same DC so that a nested room also respects the outer one. With no room open, WriteClear writes at the first corner as before, so callers that open no room keep their current behaviour. The room records text cells, marks taken as rectangles, line segments, and a normalised frame. The frame has to be normalised because these logical coordinates run with y negative downward.

The caller gives WriteClear a list of candidate corners, and it tries them in passes. The first pass requires a spot clear of lines, the second tolerates crossing a line. Within each pass it tries the corners where they are, then shifted into the frame by IntoFrame. Text is never placed over text. If no corner works, it writes nothing and returns -1. The cell comes from TextCell, which rotates the text extent by the escapement and takes the bounding box, so turned plan text is covered too. Overlap allowances are asymmetric. A text may touch a mark or a line by kTouch. Along a text's reading direction, another text must stay kTextGap away, so two labels in a row don't read as one word. Quarter-turned text reads along y, so I compute that from the escapement. Before placing, Holds checks whether the same text was already asked for near the same first corner, which drops the duplicate pier label.

Edge cases. An empty frame means no limit. IntoFrame returns no shift along an axis where the cell is longer than the padded frame. Crosses bails out when the shrunk rectangle is degenerate, and handles zero-length steps per axis. An empty corner list returns -1. A multiple of 3600 writes with plain TextOut.

For the load diagram I need the lines before the text is drawn. So the drawing becomes a callable, and ProbeDrawing runs it on a recording CDC with the same map mode and font. KeepOffLines is fed from the probe, and then the real drawing runs. FitDrawing uses the same probe to take DrawnBounds. It shrinks by a tenth per step, up to 40 steps, while the bounds exceed the frame, then centres. On a turned page the origin's axes are swapped. Texts don't scale, so the drawing may never fully fit, and the step cap keeps that from looping forever. The plan drawer needs KeepLabelsOffMarks, a room opened in OnPrint, and WriteText and DrawCentredText changed to take candidate lists. The load view builds its drawing closure.

Tests should cover these cases. Without a room, the first corner is used and returns 0. A second different label at a taken corner moves to the next one. The same text at the same asked place returns -1. A cell straddling the frame edge gets shifted inside. A segment through a cell's interior counts as crossing, while one inside the touch band does not. FitDrawing centres correctly with bTurned set.